Cards on our lists cannot run out. A card handed to a temporary worker or a guest stays valid until someone remembers to delete it by hand. What I want is an optional last valid day per card in the code list. Left empty, the card never expires. The editor should show that day for each card, let me type it for a new card, and warn me when a card has already expired but may still be in the reader, and about cards that expire soon. A day that cannot exist, such as 2027-02-30, must be flagged as a suspicious line and not be silently ignored.

The text helpers for the editor can format the state column with its check time, the window title, and the list warning. For ListProblem::Suspicious, that warning currently names only one cause: a line that ends in a card code but does not start with "1". Once a list line can carry a last day before the code, a malformed date becomes a second way for a line to be suspicious. The warning would then blame the wrong cause. So I am rewording it to give the count of suspicious lines and the first one, and to name both causes. It keeps the rule that sync refuses the list until the line is fixed.

The editor needs three new texts. The first is a cell for the last day: the ISO date, followed by "(lejárt)" if it has passed. The second is a hint for a bad date, showing the 2027-03-31 form and saying that empty means the card never expires. The third is the note under the table, and it needs the most care. An expired card only matters in the editor if it may still be in the reader. That means its last day falls on or after the date of the last sync, because a sync since then would have removed it. When there has been no sync, lastSync is invalid, and then every expired card counts. Cards expiring soon are those with a valid last day from today up to, but not including, today plus 14 days. Each list names at most five cards and adds "és még N" for the rest, so the note stays short. A card with no name falls back to hexCode of its code.

I keep this apart from the command line on purpose. Upload has its own note: it writes every card, including expired ones, and leaves it to sync to take them out. The expiring command sorts its results by day and can print JSON. I could have reused one wording for all of them. But the editor knows the time of the last sync, and that is exactly what tells "expired but still held" apart from "already gone", so it gets its own function.

The edge cases for tests are these. A card whose last day equals today is not yet expired and counts as soon. A card whose last day is exactly today plus 14 is not soon. An expired card whose last day equals the sync date is still listed, and one dated before the sync date is not. The "és még" tail appears only when there are more than five cards. The lines are joined by a newline, and the result is empty when nothing applies. lastSync is converted to local time before its date is taken, so a test near midnight should pin down that conversion.